When a save fails, the window note names the file, but names beyond Latin-1 come out garbled. For example, a folder called "Prüfstand Ж" is shown mangled. The note should spell the file name and the system's reason exactly as the system does, while the program's own Latin-1 texts still read correctly.

ShowWindowNote takes a C string and always converts it with QString::fromLatin1, on the comment's assumption that program texts are Latin-1. The notes carry more than program texts, though. They also carry file names and the system's reasons, which probably arrive as UTF-8 from toStdString. Read as Latin-1, every multibyte character becomes several wrong ones. I can't just switch to fromUtf8, because the program's Latin-1 texts with accented bytes would then turn into replacement characters.

So I decode with a stateless QStringDecoder for UTF-8 and check hasError. If the text is valid UTF-8, I use the decoded result. If not, I fall back to fromLatin1. Pure ASCII is the same either way. A Latin-1 text that happens to form valid UTF-8 is unlikely. Null still maps to an empty string. A test should save to a missing folder named "Prüfstand \u0416" and expect the note to start with that exact path.